The starter list preview on the print page shows its text in the widget's ordinary font instead of the fixed-pitch "Courier New" font that the printed starter list uses. The 89-character column header and the rows are laid out for a fixed-pitch font, so they should line up in the preview the same way they do on paper.

Right now the starter list code has a file-local listFont() in an anonymous namespace. It builds "Courier New" with a TypeWriter style hint and a 13-pixel size, and buildStarterList sets it as the document's default font. Nothing outside that file can reach it. The preview widget, RichEdit1 in TForm1::buildPrintPage, is a read-only QTextEdit that keeps its own widget font. So whatever the widget shows outside the document's default font, such as an empty document before a list is built, is probably not fixed-pitch. I could copy the font settings into TForm1, but then the family, hint and pixel size would live in two places and drift apart.

Instead I'll move the function out of the anonymous namespace and give it a clearer public name, starterListFont. I'll declare it in the header with a forward declaration of QFont and use it in both buildStarterList and the preview. TForm1 then needs the StarterList header and calls RichEdit1->setFont with the shared font. A test should check that the preview widget's font matches the list font in family and pixel size.